The journal-reading test that decodes a run which died after sending checks too much. It asserts step flags (reached, reported, answered) and hold-up seconds, which the run's own tests already cover. The duplicated checks make the test brittle and blur its purpose. It should check only what a run cannot establish: the header, the adapter serial and the exact times read back.

Right now the test named ReadsBackWhatWasWrittenAndTellsASentMoveThatWasNeverAnswered parses diedAfterSending() and checks everything it can reach. That covers the header tuple with adapterSerial "FT1234", the count of two steps, step 0's reached and reported values and step 1's answered flag, stepsDone, the largest deviation of 3602000.5 − 2500, one hold-up of 3600 seconds, the missing end and lastLine. The step flags and hold-up contents are, I believe, already exercised by the run's tests. Repeating them here ties this reading test to the semantics of a run twice over.

I'll rename the test to ReadsBackTheHeaderAndTheTimesOfARunThatDiedAfterSending. I'll also add a comment saying that steps and hold-ups are checked in the run's tests, and that this test covers exact times and the adapter. I'm dropping the step-flag tuple and both hold-up assertions. I'm keeping the steps.size() guard even though the test no longer indexes into steps. The header, the deviation arithmetic, the absent end and the lastLine timestamp stay, since those are the values a run cannot reproduce exactly. I still need to check that the run's tests really cover the unanswered-last-step case.